When a group or contract expires or deactivates a working order, the closing state that now heads the order's history loses the order's identity: its UUID and its activation, deactivation and expiry times. Because of this, a later purge of expired orders skips the order even though it is closed and expired. Such orders should be purgeable like any other expired order.

Today `Expire` and `Deactivate` build the closing state with a plain `Copy()`, set its status and state, and push it to the head of the history through `InsertClosingState`. Judging by the symptom, `Copy()` copies the order's terms but not what the store would carry over when it clones an entry: the UUID and the `ActivationTime`, `DeactivationTime` and `ExpiryTime` stamps. The purge probably decides on the head entry's expiry time, so a closing state with a blank expiry is never taken. That would explain why a contract purge with 'P' drops filled orders but leaves working orders that expiry cancelled.

I could change `Copy()` itself, but it is probably used wherever a fresh order is derived from an existing one, and those callers should not inherit the old UUID or time stamps. So I'll add a small helper in the anonymous namespace that copies, then sets the UUID only when the source has one, so an empty UUID is not written over a fresh one, and copies the three time stamps. Both `Expire` and `Deactivate` will use it, and the GTC early return in `Deactivate` stays as it is. For the test, I'll add a contract purge case on a working order with an expiry: it should be purged, and its final status should be osCancelled.